Closing a statement window whose save fails loses the user's work without a word. Today a close commits the typed field, tries to save the file, and then closes whatever the outcome: if the disk is full or the engine refuses the commit, the window and every unsaved edit are gone. A close that finds the save failed should keep the window open, with its edits, unless the user explicitly agrees to discard them. The user should be asked once, with a safe default of keeping, and the question should name the file and give a short reason why the save failed.

Right now CmFileSave returns void. It commits the edit line, opens a TPXTransaction, and posts and flushes each of the thirteen file records. It then commits, and it returns quietly whether the writes fail or the commit is refused. CanClose calls it and returns true unconditionally once TWindow::CanClose agrees. So the only caller that needs to know the outcome cannot learn it, and a failed save on close just ends in the window going away.

The fix starts with a save that reports its result. I am making SaveFile return bool, true when there is nothing to save (no file number or no buyer record) or when the writes and the commit both succeed. CmFileSave becomes a thin wrapper that ignores the result, because File|Save already leaves the user with the engine's box. Asking "close anyway?" there would make no sense. CanClose becomes `SaveFile() || AgreesToCloseUnsaved()`, so the question comes up only when a close actually meets a failed save. The children's refusal is still checked first.

A failed write and a refused commit now take the same path, which records why the save failed. The engine's last error info probably holds the most useful words in its context slots, something like "database or disk is full", with the message giving only the kind of failure. So I take the last non-empty context from slot 3 down to 0 and fall back to the message. Both are fixed-size char arrays that may not be terminated, so I bound them with strnlen. I read the reason as soon as the save fails and keep it in a member, saveFailure_. That way the rollback that follows, or any later engine call, probably cannot overwrite it before the question is built.

The question is a resource string, number 1170, taking the file number and that reason, shown under the usual caption (1023). It uses Yes/No with No as the default button, so Enter or a careless click keeps the window and its records. Only IDYES lets the close go ahead. The text goes through BoundedText with room for the resource text plus 256 bytes, so a long reason is cut rather than overrunning the buffer. The edits that stay are the ones the rollback leaves unsaved, so the next save writes them again.

Beyond this file, the class header needs SaveFile, NoteSaveFailure, AgreesToCloseUnsaved and the saveFailure_ string. The string table needs entry 1170 with two format arguments in that order. Shutdown goes through CanClose too, so answering No probably refuses the whole shutdown. The existing comment already says a shutdown another window refuses leaves the others working and holding their locks, which still holds.

A test should force a failing Post, Flush or Commit and close the window. Answering No must keep the window open with its edits still there. Answering Yes must close it. A successful save must close without any question, and so must a window with no file number. A further check should confirm that the question shows the engine's context text when one is set, and the message when all context slots are empty.